A printed shopping list has no place to tick off items while shopping. The printout should be able to show, on request, an empty square box at the end of the Nb column of each article row, so items can be checked off with a pen. The total row gets no box. Without the request, the printout stays exactly as it is now.

Today imprimerLC draws the header, then each row through imprimerRangee, then the total, the footers and the page breaks. Its only closed shape per page is the page frame, drawn with the footer. I want an optional boolean at the end of the signature with a false default, so existing callers keep the current output. It also has to be passed through imprimerSurImprimante. After each non-total row I draw a box whose side is two thirds of hauteurLigne. It is centred vertically in the row and right-aligned against colArticle, minus two units. I use encadrer with a black pen and then set the pen back to transparent. I keep the geometry in a small caseACocher(page, y) so the tests and the drawing share one rule. Where the dialog or menu turns the option on still needs a look.

The test compares the two outputs on six numbered lines that span two pages. The page count and the text count must be the same, so the boxes add no text. Without the option each page has only its frame. With it, the extra rectangles come before the frame. There are five on the first page and one on the second, so the total row has none. Each box must be square and not empty. It must sit left of kColArticle minus 19, and inside its own 20-unit row counted from kPremiereRangee.